The declaration and definition of StampSetupChoices and its call in GameSetupScreen::PanelStarts don't match the project's line-wrapping style. The call runs past the column limit, and the parameters break in a different place than the formatter would put them. Reformat them so the formatter leaves these files unchanged. Behaviour must stay exactly the same.

Right now the header declaration and the definition of StampSetupChoices wrap after the `words` parameter. That puts `int variant` at the start of the continuation line. The formatter packs more onto the first line, so it would keep `int variant` there and carry only `int difficulty, int playMode` to the next line. The call in GameSetupScreen::PanelStarts is a single long line that probably goes past the column limit. I'll break it after `s.Difficulty` and align the continuation with the opening parenthesis. That matches how the signature lines up under its own parenthesis.

The fix is whitespace and line breaks only. Parameter order, types and names stay as they are, and so do the arguments passed from TGameState. I'm not changing the doc comment above the declaration. Other callers of StampSetupChoices are probably worth a quick look for the same long-line problem. No behavioural test applies. The real check is that the project still builds and that running the formatter afterwards produces no further changes in these files.